A batch run can be given a report path that is itself one of the run's documents, or the page a document will be written to. The run then overwrites its own input or output. The run should refuse up front and say why. Entries that cannot be converted (FIFOs, devices, links leading out of the folder) should fail with that reason, not be opened.

Today the only static helper on BatchState that looks at a folder ahead of a job is findNoDocuments, which only counts extensions. The page name each document gets is decided inside startJob: "base.htm", then "base (2).htm" and so on for later documents whose page is already taken. So nothing outside a job knows which pages a run will write. A pre-run check on the report path needs exactly that mapping. I would rather expose it as documentPages, returning full path and page name in listing order, than copy the naming rule into the checker, where it could drift from startJob. The new function reuses FileList, ExtensionFilter and PageNames. When the folder cannot be listed, it raises just as FileList does. The checker skips such folders, because the run reports that failure itself.

The checker compares files by device and inode, so hard links count, and covers the ".partial" file beside the report. It resolves links in the report folder and in each target folder and walks subfolders when the run is recursive. A report that is a device or pipe is left alone. With the FileList changes, startJob also queues unconvertible entries with their refusal, so they fail without being opened. The header comment needs to say both things. Tests should pin down these cases: a report path equal to a source document is refused; a report named like a computed page, including a "(2)" name, in the resolved target folder is probably refused too; a FIFO named like a document fails with its reason.